The upgrade check and the template chooser's downloads (the template list and single template files) run as jobs on one background worker. When the server answers one of them slowly, the other waits behind it. A stalled upgrade check can hold up the chooser's downloads for a long time, and a slow download can hold up the upgrade check. Each should be asked at once and report as soon as its own answer arrives, whatever the other is doing. Stopping should still end both, and a slow job that is stopped should report nothing.

Today CThreadScheduledEvents::ScheduleNow puts every event, whatever its id, on the one CThreadScheduledEventsManager that the object itself is. It adds the event, wakes that worker and starts it. OnEvent then runs the jobs one at a time on that single thread. A request that trickles in blocks the thread until the answer is complete or the client aborts. Any event queued behind it, such as a DownloadTemplateIndex or DownloadFile after an UpgradeCheck or the other way round, sits idle. That is the whole cause: the jobs are independent but share one queue.

I want the chooser's downloads on a worker of their own, a second manager held as a member (downloads_), built with the same clock. ScheduleNow sends DownloadFile and DownloadTemplateIndex to downloads_ and every other id to the object's own worker. Splitting the work by kind keeps each queue in order, so downloads do not race each other over the shared SetDownload state. Downloads only ever wait on downloads, and the upgrade check only waits on itself. A new thread per request would also avoid the waiting, but it would lose that ordering and make stopping harder.

Stopping needs care. NewClient's abort callback has to notice a stop of either worker, so it checks StopRequested() and downloads_.StopRequested(). That lets a trickling download give up when the downloads worker stops. In Stop, the downloads worker must end before the base worker, because with deleteOnExit the upgrade worker deletes this object, and downloads_ with it, when it ends. The destructor likewise stops downloads_ first. SetTarget(nullptr) still comes first in Stop, so a job that is cut short has nowhere to report. I still need to check that OnEvent dispatches correctly when it is called from the downloads worker, and that nothing there assumes the object's own thread.

The test runs the loopback server side by side. It serves the slow route 2000 bytes at 40 ms per byte, about 80 s, and the quick route at once. It covers three cases: the upgrade check trickles while the template list is quick, the template list trickles while the upgrade check is quick, and a single file trickles while the upgrade check is quick. It schedules the slow job, waits for its request to arrive, then schedules the quick one.

The test then pins down several things. The second request reaches the server. Exactly the quick job's report arrives, and it succeeded, while FinishedCount is still below two, so the slow answer was still under way. After Stop(false) there is still only that one report. The waits are bounded loops of 25 ms steps, well under the slow answer's length, so a busy machine does not make the test flaky.